Every message in the launcher, including the game-failure title and advice, carries its French translation inline next to the English in each `tr` call. This doubles every string, makes wording changes error-prone, and ties the translations to the code. The messages should each be written once, in English, in the source, with translation handled apart from the code.

Right now `gameFailureTitle` and `gameFailureAdvice` each call `tr` with two literals: the English text and its French version. There are two failure cases. One is when `startError` is not empty, meaning the game could not start. The other is when the game closed unexpectedly. Each case has its own title and its own advice. The same two-argument pattern appears in the build failure advice, the disc verdicts and the update installer errors. So this is not a local fix. Every `tr` call site across the launcher moves to the one-argument form at the same time, and the `tr` declaration itself probably changes to take a single source string. That still needs a look.

I keep the English wording identical, including the split literals that concatenate into one key. That way any lookup keyed on the English text matches. The branching on `startError` stays as it is. I should check that the French text moves into wherever translations will now live, so French users do not silently fall back to English.

A test should pin down these points:
- `gameFailureTitle` returns the start-error title when `startError` is set, and the unexpected-close title otherwise.
- The advice follows the same rule.
- Under a French locale, the translated strings still appear.